Several test files each carry their own copy of the same fixture: start the library, create one screen, assert it exists, and release it afterwards. Only the bitmap type and size differ. I'd like one shared definition so the copies can't drift apart and new tests don't paste it yet again.

Today TextureFixture is a plain ::testing::Test subclass. Its SetUp calls CreateScreen(rUDO_BITMAP_A8, 4, 4, 1, nullptr, 0) on the library held by a RudoLibraryGuard and asserts the result isn't null. Its TearDown releases the screen when it is non-null. The Formats fixture is the same body with the same A8 4×4 screen. RunLengthImages differs only in using ARGB32 at 8×8. So the variable parts are the type and the two dimensions, and those are compile-time constants at every use.

I'll put a class template over type, width and height into the shared test header, next to RudoLibraryGuard. That header then needs the screen header and gtest. A template keeps each fixture a one-line derivation. Tests still see m_kLibrary and m_pkScreen as protected members under the same names, so test bodies should need no edits. A runtime-parameterised base would need constructor plumbing in every derived fixture. The null check in TearDown still matters, because a failed ASSERT in SetUp leaves m_pkScreen null. The existing tests are the check: they should pass unchanged.